The compressed-table tests do more than read tables. Besides checking that compressed tables are read correctly from a file or a pipe, they reach into the decoder internals to check magic-byte detection directly. That ties these tests to an internal header and its function signature. These tests should cover reading behaviour only, so that decoder internals can change without breaking them.

Right now the file includes "decoders.h" only for the DetectCompression test. That test feeds raw byte strings to detect_compression and checks the Compression value it returns. The cases cover gzip, bzip2, xz and zstd headers, plus truncated or near-miss prefixes and an empty buffer, which should all give kNone. Everything else in the file, such as the CompressedTable fixture and expect_files, works through the reading API and reference_reading.h. So this one test is the only thing tying the file to decoder internals.

I'll delete that test and drop the include, and leave the fixture-based tests alone. They still check that each format is recognised from its content, whether it comes from a file or a pipe. What they don't cover are the near-miss prefixes like "BZh0", a lone "\x1f", a five-byte xz prefix, and empty input. If that edge-case coverage matters, it probably belongs in a test next to the decoders, and I still need to check whether one exists. I'll also check that nothing else in this file needs "decoders.h", such as the Compression enum.